Names that come from the disk or the database reach the terminal and reports unfiltered: species folder names, spectrum file paths, study names, descriptions and data paths, mixture names, species in stored-spectrum listings. Only some skip messages handle bytes that are not UTF-8, and none of these messages handle control characters. A folder name with a newline or escape sequence can break or fake lines of output, or change how the terminal behaves. Every message that shows such a name should write both control characters and invalid bytes as visible escapes, consistently.

Today `SpectraImport::Skip` passes the name through `EscapeInvalidUtf8`, and so does the duplicate-measurement and taken-number wording. That handles bytes that are not UTF-8, but control characters still go through untouched. Other messages use the raw string: "Processing " plus `species->folder_name_`, and "Note on " plus `spectrum.path_`. The same gap shows up elsewhere, in the study delete and report text, the accuracy checks, the unmixing output, the CLI file summary, the stored-spectrum line and a reader's comment note. The only place that already handles both cases is the `Shown` helper, which chains `EscapeControls(EscapeInvalidUtf8(value))`.

I want a single function that every caller uses for a name on its way to a message. I'll have `EscapeControls` cover invalid bytes as well and put it in its own `base/shown_text.h`. Then `Shown` collapses to one call, and no caller has to remember the right order of two escapes. I could wrap the pair at each site instead, but that is the pattern that has already drifted. Content that the code writes itself, such as `reason`, the `note` text and `out.text`, stays as it is. Only names taken from outside get escaped. In `InsertSpectrum`, the "Note on" path gets escaped, but each note string is passed unchanged. The comment note in the header reader escapes the raw bytes, while the stored comment still goes through `ReplaceInvalidUtf8`.

Every file that now calls `EscapeControls` needs the new header. Anything that still calls `EscapeInvalidUtf8` probably needs a look, in case it should move too. The existing Utf8Text test should check that `EscapeControls` gives the same escaped form for the invalid-byte cases that `EscapeInvalidUtf8` did. New cases should cover names that hold a newline, a tab or ESC, alone and mixed with invalid bytes. Plain valid UTF-8 should come back unchanged.